The hero family tests are moving to the real world fixture, and they need the game's sprites registered by (id, group) the way the game looks them up. Today only one demo test file builds that sprite index and list, in private code. Any world test should be able to set up sprites the same way.

At present one test file builds cGame's spriteIndex and sprites by hand. It declares a local entry struct, allocates a 32-slot index, then for each entry makes a fresh 64-int group, stores the slot number at [group][id], and loads a BSprite from kit::encodeSprite through its own bytesOf helper. That helper duplicates worldtest::javaBytes. The hero family tests now run on a HeroStage fixture and will need the same setup, so I am moving it into the worldtest support header: a SpriteEntry of id, group and kit::SpriteModel, and an installSprites that takes a vector of entries. That needs tools/kit/sprite.h in the header.

In the shared version I allocate a group array only when that group slot is still empty. The old loop replaced the group every time, so two entries in the same group would have lost the earlier id. Loading goes through spritetest::loadSprite rather than the hand-rolled load. The demo file's installSprites then becomes a one-line call with the same two entries. A test should check that two ids in one group both resolve to their own slots.